Building the DBF write-and-read-back test (DbfTest, EscribeYDbfreadLoLee) under stricter warning settings probably produces compiler warnings about an ambiguous `else`. These come from the spots where a googletest assertion sits alone under an `if` with no braces. A related header comment also runs past the usual line width. I want the test and header tidied so the build is clean and the style consistent. What the test checks must not change: optional fields such as C_ENT and C_OK are still only set when the table has them.

In the test, the appended record and the modified record 1 write the optional columns conditionally. The code asks `t.campo(...) >= 0` and, with no braces, runs a single `ASSERT_TRUE(t.poner(...))`. This happens three times: C_ENT and C_OK for the appended record, and C_ENT for record 1. googletest's ASSERT macros expand to their own if/else-style construct. An unbraced outer `if` around one therefore probably trips GCC or Clang's dangling-else diagnostic. The code does what it means to, but the warning is noise, and under a warnings-as-errors setup it would break the build.

The smallest fix is to put braces around each of these three bodies. Silencing the diagnostic for the file, or turning the conditionals into early returns or helpers, would hide real warnings elsewhere or reshape the test for no gain. The conditions stay exactly as they are, `>= 0` on the field index. Record 1 also sets C_OK with no guard at all, and I leave that alone, because this is purely about form. While I'm at it, the header comment on `valor` has one overlong line about nullable fields. I wrap it to match the lines around it and leave its wording unchanged.

No new test is needed. EscribeYDbfreadLoLee must still pass with the same assertions running in the same order: the conditional writes happen only when the column exists, and `anadir`, `grabar` and `borrar` follow as before. Other tests may have the same unbraced ASSERT-under-if pattern, and those still need a look.